POSCAR files written by VASP 6 name species by their potential ("C_s", "Fe_sv", "Pt_pv/5a1e"), but the element lookup only matches bare symbols. These atoms get atomic number 0. The mass routines then stop with a bare array-bound message that names neither the atom nor the cause. Potential names should resolve to their element, and an atom with no element should stop the run with a message that says which atom it is and why.

Today numatomique1 takes the first two characters of the symbol, blank-padded, and compares them with the element table. "Fe_sv" happens to work because "Fe" comes first. "C_s" becomes "C_", which matches nothing, so carbon, oxygen, hydrogen and the other one-letter elements come back as 0. The header reader now cuts long names to 4 characters instead of refusing them, so names like "Pt_p" will reach the lookup more often. I plan to keep only the element part, meaning what stands before the first '_' or '/', and then apply the existing two-character rule. This also covers "C/a1b2". A leading "_sv" leaves an empty string, which pads to blanks and still gives 0. A bare "C" already pads to "C " and is carbon, and the header comment should now say so explicitly.

When the atomic number is 0 or above the table, atomicmassgpm, atomicmasskgpm and atomicmasskg fail inside atwght's bounds check. That message names neither the atom nor the reason. I plan to put one check in a shared helper that stops with "Atom i has no element (atomic number z)". Tests should pin down the potential-name lookups, "_sv" giving 0, and the new stop text for both 0 and 122.